The constant tables of plane classes, country codes and other names are stored as views that point at string literals, so every such table holds addresses. These tables should instead hold their text in place, so that they hold no addresses, while reading and comparing the same way they do now.

Today `PlaneClasses` keeps groups a, b and c as `std::string_view`, and `NationRow` keeps its country code the same way. Each constexpr table built from these, such as `pacificSubstitutes` or the rows `KyushuAllied` returns, holds pointers into literals. The header that declares `PlaneClasses` is switching to a fixed-capacity in-place text type, `core::TableText<24>`, under the name `PlaneClass`. Its own comment gives the reason: a table of classes should hold no address. In this file the helpers `Groups` and `KyushuAllied` still take `std::string_view` parameters. Those would then have to be converted into the new field type. It is simpler to have them take `PlaneClass` directly, the same way `SlotRow` elsewhere takes `PlaneClass` for its three groups.

String literals like "A6M2" and "G4M1_11" still have to build a `PlaneClass` implicitly in a constexpr context. Every class name has to fit within 24. The default empty c has to stay empty. `Groups` still swaps the order to {first, third, second}. Other callers that read these fields as views may need `.view()`. A test should check that the rows' classes still compare equal to the expected names.